Turning a step offset and a step count into a bar position is slow. It runs once per note, and for the small step counts that most data uses (64 or fewer), reducing i/n to lowest terms costs more than everything else in the step. Make this path cheaper for those common cases. Every result must stay exactly the same, including the reduced fraction.

Right now step_position takes an even offset i below n. It gets a gcd from step_gcd, which already uses a small table (kSmallGcd) for n up to 64 and falls back to std::gcd beyond that. It then divides both i and n by that gcd and builds a Fraction through from_wide, skipping Fraction::make's 128-bit reduction. So the gcd is already cheap. What remains is the two integer divisions, and they are what dominate. The table approach can go one step further: for n ≤ 64, precompute the reduced numerator and denominator directly in a constexpr table indexed by [n][i/2]. Both values fit in uint8_t. Because i is always even, 32 slots per row are enough. A lookup then replaces the gcd and both divisions. Larger n keeps the existing path.

Edge cases: i = 0 has to come out as 0/1, and it does, since gcd(0, n) = n. Row 0 of the table is never read, because i < n rules out n = 0. Offsets must stay even and below n, or the index i/2 could overrun its row. A test should check, for every n from 1 to 64 and every even i below n, that the table result matches std::gcd reduction. It should also check n = 65 and up, which still go through step_gcd.